When a first frame of text comes up, the glyph atlas writes each newly rasterized glyph into its texture the moment that glyph is looked up. Those lookups happen between draws. A texture written to between draws makes the driver finish all drawing queued so far, so a screen of fresh text stalls once per glyph. The new glyphs should reach the texture in a few batched writes, made just before drawing. Each glyph must still keep its zeroed one-pixel border so edge sampling stays clean. Starting the atlas over must still work correctly.

Right now `find` handles a glyph that is not yet cached in several steps. It places the glyph on a shelf and copies FreeType's bitmap into a temporary buffer that has a one-pixel frame of zeros. It then uploads that buffer straight away with `glTexSubImage2D`. Around the upload it saves the active texture unit, switches to unit 0, binds the atlas and sets unpack alignment to 1. Every new glyph therefore costs one texture write. Those writes land between draws, and each one can force the driver to finish the drawing queued so far.

I want `find` to only place the glyph and keep its coverage. A `Pending` record will hold the position, the size and a tightly packed copy of the rows, `width` bytes each. That drops the bitmap's pitch at copy time, so nothing refers to FreeType's buffer later. A new `commit` uploads everything pending, and the drawer calls it before each draw. The drawer side still needs a look to add that call ahead of every draw. The flush that `beforeStartingOver_` triggers probably also has to commit before it draws.

I could simply defer the existing per-glyph uploads, but that keeps one upload per glyph. I could also keep a full CPU mirror of the atlas and upload one dirty rectangle, but that doubles the memory for a modest gain. Grouping by shelf fits the structure better. Glyphs are placed shelf by shelf, left to right, so `pending_` is already ordered that way. A run of entries with the same `y` forms one contiguous horizontal span of a shelf.

The span for a shelf runs from the first new glyph's x minus `padding` to the largest right edge plus `padding`. Vertically it runs from the shelf's y minus `padding` to the shelf's y plus the tallest pending glyph's height plus `padding`. All four edges are clamped to 0 and `size_`, as the per-glyph code did. The buffer is zero-filled and each glyph is copied into it. Zeros therefore land in the gaps between glyphs and under the shorter ones. That space is padding or unused space on the shelf, which is what the old per-glyph frames wrote anyway. The left edge overlaps only the padding of the glyph already uploaded before it, as before. The active-unit save and restore now happens once per `commit`, and an empty `pending_` returns early without touching GL state.

`clear` must drop `pending_` along with `entries_`. After starting over, shelves restart at y 0, and stale pending glyphs would be written over the new layout. Whatever used them has already gone out in the `beforeStartingOver_` flush. The header needs `<vector>`, the `Pending` struct, the `pending_` member and a comment explaining why uploads are batched.

A test should check several things. `find` alone issues no texture upload. After `commit`, the texture holds each glyph's coverage at its entry position with zeros in its one-pixel frame. Glyphs spread across two shelves produce exactly one upload per shelf. A second `commit` with nothing pending is a no-op and leaves the active texture unit unchanged. Glyphs found before a forced start-over never appear in the texture afterwards. A glyph at the atlas's right or bottom edge must upload within bounds.